Reading a single early paragraph, the page style, or the table count of a large document currently makes the office adapter list the entire main story first. That makes simple readings slow on big documents. Readings should fetch only as much of the body as they need. Their answers must stay the same as when everything is listed.

Today every reading calls ensureMain. It lists the whole main story in one pass through appendBody: every body paragraph, every cell, every table, and only then sets built. paragraph(n) and pageStyleValues both pay for the whole document even though they only need the start. The body-text primitive can now take a start position and a count, and it reports whether it reached the end. So the model can list the body in steps. Each step appends to what is already there and never changes it, which means a reading of the start gives the same answer either way.

In the model I need to track how far the body has been listed. I add lastBodyParagraph, the entry of the last body paragraph listed, so its unoBreakAfter can be settled when more comes or the end is reached. I also add documentTables, the number of tables in the document (-1 while unknown), and tablesInCells, the number of those tables met inside cells listed so far. With these, ensureMainTables can stop once every table is known and need not list the whole body. I declare ensureMainEntries(count) and ensureMainTables next to ensureMain.

Edge cases include a count larger than the body, an n below 1, an empty body, and tables nested in cells. Tests should check that the paragraph readings, the page style and the table readings match a full listing.